On a PostScript printer, a metafile played on a page between two pass-through PostScript pieces does not land where PostScript drawing of the same device rectangle lands. It appears shifted. So an application that mixes its own PostScript with recorded metafile drawing gets a misaligned page. Metafiles and bitmaps played this way should paint exactly the device pixels they name, with no extra offset for the printable-area border. The header should document this. Separately, the promised behaviour for printers without colour, 1-bit greyscale PNG pages thresholded on component sum, should be pinned so it cannot drift.

A PostScript page can hold a mix of content. There are pass-through pieces sent by escape, and between them there is ordinary GDI-style drawing, which is rasterised into a piece that shares the page. The existing test PsPageMatrixPiecesAndRasterShareOnePage already checks that raster drawing and pieces sit together. The path that plays a metafile onto that page still needs a look, though. As I understand it, it adds the printable-area border on top of the matrix the pieces already establish. That matrix already places the printable area, so the border gets counted twice and the metafile drifts down and right of where an identical device rectangle drawn in PostScript would fall.

The fix belongs in how metafile and bitmap playback maps device pixels on a PostScript page. Those pixels are in printable-area coordinates, and the raster piece already positions them with the pieces' own matrix, so playback should add no border offset. I also want the header to say this outright: metafiles and bitmaps played between pass-through pieces paint device pixels of the printable area and land where PostScript drawing of the same device rectangle does. There is an alternative, which is to keep the offset and have pieces compensate. I reject it because it would move every existing pass-through piece and break the matrix that the current test relies on.

The test needs to compare the two paths directly. First I record a metafile that fills 30 by 15 in red and close it. On the "PostScript Printer" page I then do three things in order: pass a blue rectfill at 300 300, play the metafile into the rectangle 900,300 to 1200,450, and pass a green rectfill at 900 600 with the same width. Without ghostscript, I can at least check that the metafile's rectangle text "900 300 300 150 rectfill" appears in the job. Then I skip. With gs, I render the page and scan rows for the columns each colour covers. The red metafile's span must equal the green piece's span. Its left edge should be near 234, which is 18 plus 900 times 72 over 300, and blue's left edge near 90. I allow a tolerance of 1 because gs pixel coverage rounds. Comparing red to green, rather than only to absolute numbers, pins the real claim.

The other gap is that mono output has no direct test. The existing header comment already lists a greyscale form "for printers without colour". I write a profile through QX_PRINTERS for a 72 dpi, 200 by 100 printer with zero margins, colour=no and postscript=no. Its bits-per-pixel capability should read 1.

On that page I paint five 10 by 10 patches. I read back the PNG header bytes at offsets 24 and 25 and expect bit depth 1 and colour type 0. Each patch centre must come back black or white.

The threshold edges matter most. A component sum of 384 or more means white. So 0x7F7F7F, which sums to 381, must be black, and 0x808080, which is exactly 384, must be white. Pure red, with a sum of 255, stays black, and yellow goes white. An untouched pixel at 150,50 must be white, and the width must stay 200. This pins the rule at its exact boundary rather than only at the extremes. The metafile test needs the metafile header included.